Several catalogue screens each keep their own private copy of the same "lock and grey out this text box" helper, along with other file-local names like a plain `Column` enum and `kColumns`. This duplication drifts over time, and identically named private helpers probably clash if these sources are ever compiled together. I want one shared way to show a locked box, and file-local names that don't collide.

Right now the vendor screen and the service list screen each define `greyLocked` in an anonymous namespace. It makes the `QLineEdit` read-only and sets its palette's Base colour to 0xE0E0E0. The vendor screen applies it to `txtFields[13]` and `[14]`, and the service list to `Txtfields[1]`. The two bodies are identical. File-local copies give no protection once translation units are merged into one, and that is probably also why other screens have generic names like `Column`, `kColumns`, `kId` and `kName`. I could just rename each `greyLocked` copy, but that keeps the duplication. So I'll move the helper into its own small header that both screens include. It will take a `QLineEdit&`, since `named<>` hands back a box we always use. The screen-local enums and constants get distinct names such as `PriceListColumn`, `OrderLineColumn`, `kAllProductColumns` and `kCategoryKey`.

The shared helper must behave exactly like the old one: read-only plus the grey Base. `txtFields[15]` keeps its "Real" key filter. `txtTask` stays read-only without the grey, as it is today. A test should check that the locked boxes are read-only and carry the 0xE0E0E0 Base colour. Any other screen with its own copy still needs a look.